The agent module exports a general-purpose "today as YYYYMMDD in local time" helper from its public header. That header is meant for agent and parsing concerns, and a calendar helper does not belong there. The agent's tests also reach into the agent just to learn today's date. Date-of-today logic should live in a shared base calendar facility, so the agent and its tests, and any other code that needs the local date as an integer, get it from one common place. The agent's behaviour must not change: resuming today's stored totals, date fallback, and per-day detail files should all work as before.

Today the agent source defines `todayInt()`, which reads `std::time`, converts it with `localtime_r`, returns 0 if that fails, and otherwise packs year, month and day into an int like 20240115. The agent header declares it next to `parseLine` and `syslogTag`. The agent uses it in `site()` to load the stored day totals when `today > 0`, and in `dateOf()` as the fallback when the aggregator's `Date()` is 0. The tests call it to build `metric_day` queries and the `detail-<date>.db` file names.

I want the helper to live in `base/calendar.h` as `cal::Today()`. The agent source and the tests include that header, and the declaration in the agent header goes away. Keeping a thin `todayInt()` wrapper in the agent would leave two names for the same thing, so I am replacing every call site instead. The new function has to keep the same contract: local time zone, YYYYMMDD layout, and 0 on conversion failure, because `site()` relies on the `today > 0` guard. I probably also need to check the calendar module's build wiring, and search the rest of the project for any other `todayInt` callers.

The tests should still pin down the same behaviour. In `DayChangeFlushesBeforeRolling`, today's `metric_day` row holds 2 requests and today's detail file holds 2 rows. Yesterday's row and file each hold 1. In the slow-threshold test, the detail row lands in the file named for today. The test still computes yesterday's date by hand with `localtime_r`. That is fine, but it should use the same YYYYMMDD format as the calendar helper. Running near midnight could make these checks flaky, as it already could before.